When the cart store is slow or stops answering, for example a network share that stalls, clicking a cart in the list or pressing Play freezes the whole window until the file system gives up. Choosing a cart and pressing Play should return at once. When the store finally answers, the cart that was clicked last should play, not the one chosen before it. A read the store never answers should be reported as a file that cannot be read. Pressing Stop while a press is still waiting should cancel that press.

Today `PlayCart` calls `resolved_cart_path`, which resolves the name's letter case against the folder. `ReadCartHeader` then calls `playFault` directly. Both touch the store on the GUI thread. The main window's `AudioFilesClick` does the same: it resolves the row's bytes, reads the header and lists the existing cuts, all inline. A store that hangs therefore hangs the event loop at both points. On top of that, `stop_wait_ms_` is 5000, so a stop held up by a stalled load can block the window for up to five seconds.

The fix is to move every store read onto a reader thread and make the GUI side continue from the answer. The choice and the press depend on each other, though. A press must see `CurrentCartPath` as the latest click leaves it. So I don't give each call its own future. All reads go through one `StoreReads` queue, owned by `CartPlayback` and exposed to the main window through `storeReads()`. A press is queued with `when_free(Kind::Press, …)` and a choice with `Kind::Choice`, so they are answered in the order they were asked. `PlayChosen` probably plays `CurrentCartPath` as it stands once the earlier click's read has been answered. I also declare `press_deferred` for putting a press behind the reads it waits for.

To keep the existing press logic unchanged, I re-enter it rather than rewrite it as callbacks. `store_answered(requested, press)` returns true only if `answer_` already holds the answer for `requested`. Otherwise it queues a read that resolves the path and runs `playFault` with `readHeader_`, then calls `press` again with `answer_` set. `ReadCartHeader` uses `answer_` when its path matches and reads directly otherwise. `answer_` is reset after the press, even if the press throws. `resolved_cart_path` is no longer needed. `setHeaderReader` lets tests put in a reader that stalls.

There are a few edge cases. If the store does not answer in time, the reader thread may still write into the shared `found` later. So an unanswered completion must not look at `found`. It builds an Unreadable answer from the requested name, and the main window likewise calls `chooseCart` with `read` false. Stop has to drop any answer asked for before it. Capturing `presses_` at ask time and comparing it on completion handles that. The main window counts `choices_` so that only the latest click reports NoCuts, and a row the user passed over stays quiet. Errors thrown from a completion need a home off the call stack. The constructor installs an error handler on `reads_` that shows a message. I shorten `stop_wait_ms_` to 250 so a stuck stop does not hold the window. The request then waits and resumes once the stop completes, which `wait_for_stop` already supports.

The main window has to change too. `AudioFilesClick` turns into an asynchronous read followed by `chooseCart`, and it needs `playback_` to be present. The intro, outro and cut paths that call `ReadCartHeader` probably still read directly, and they need a look.

Tests should use a store whose reader blocks while it is shut. They should check three things. A click and a press on another cart return immediately and nothing plays. Opening the store plays the clicked cart, not the previous one. Stop pressed while the store is shut means nothing plays afterwards. The same sequence on a store that answers normally should give the same outcome, and no messages should appear.